When an RDSD line in the XD master file gives a zero or negative radial exponent, the reader refuses the model, but the refusal does not point to the line that caused it. Users want it to name the master file and the RDSD line, so they can find and fix the bad exponent in a long file.

Right now set_radial_functions checks each pseudo atom's radial_zeta after copying it from the scattering type. If the value is not greater than zero, which also catches -0 and NaN, it goes through radial_error with a message that names the atom, l and the type. Nothing ties the check back to the master line. By the time the radial functions are set, the RDSD lines have already been read, so the line number has been lost. To fix that, I record it per scattering type while reading. In read_scattering_type, once the RDSD line is accepted and type_done is set, I store read.master.next in a new rdsd_line array on the types structure. The failure then goes through report_refinement_error with master_path and that line, and the message gains a "path, line N." suffix. I add the suffix only when a line was recorded (rdsd_line above zero). Types whose exponents came from the Slater table then keep the old wording, although they are now reported against line 0 of the master path.

I still need to check that rdsd_line is sized and zeroed wherever the other per-type arrays are. I also need to confirm that master.next holds the 1-based number of the line just read. The test takes the ch2o_rdsd.mas fixture and replaces line index 18 with an exponent of -0.0000. It should pin down the refusal's file, line 19, and the exact message text.